The on-disk location of a day's connection log file is worked out only inside the append routine. Tests and other readers have to rebuild that path by hand from the folder name, month and file, and that copy can drift from the path the writer really uses. One shared definition of where a day's log file lives is wanted, so that readers always open the file the writer wrote.

Today AppendLogLine joins logFolder, day.folder and day.file into a local path and keeps the month folder around so it can call create_directories when the first fopen fails. The test helper Day doesn't use that logic. It builds its own string from CConnectionLog::kFolderName, the month and the file name, then reads through dir.Read. So two places encode the layout, and a change to one would quietly break the other. I'll pull the path building into a free function, LogDayPath(logFolder, day), that returns a string. AppendLogLine will call it, and when fopen fails it will take the directory from the file path's parent_path. I won't keep a second folder variable, so the directory can't disagree with the file.

The test then needs fstream and can read LogDayPath(log.GetFolder(), {month, file}) directly. If the file is missing, the stream reads nothing and the helper returns an empty string. That is probably the same as what dir.Read gave for a missing file, but I still need to check. Tests should pin down that a line appended for a day can be read back through the new helper, including the first line of a new month, where the month folder has to be created.